Callers can drop a returned Status without anyone noticing. The benchmarks, for example, call the extents pass and never check whether it failed. A result that is thrown away should be flagged at compile time. Every check of a Status should also be written in one clear form, instead of sometimes relying on conversion to bool.

Today Status has both is_ok() and an explicit operator bool. In this file, read_frame and run_animation test failure with `!status`, and other files do the same. Nothing stops a caller from ignoring a returned Status. The benchmark calls to measure_extents throw its result away, so a failed extents pass would go unnoticed.

Marking the class [[nodiscard]] makes the compiler flag any function result of type Status that is discarded. Some existing call sites will then need changes. Dropping operator bool leaves is_ok() as the single way to test a Status, so every `!status` has to become `!status.is_ok()`. That covers this file's checks after project_step, read_element_step and read_frame, plus the loaders, readers, exporters, fuzzers, tests and samples. In the benchmarks, a failed measure_extents should call SkipWithError so the run does not report timings from broken data. The behaviour of the checks stays the same. The real test is that a build with warnings enabled shows no discarded Status, and that the existing tests still pass.